When the serial adapter is not ready at startup, the port fails to open once and the program gives up on it. The warning only says the port is invalid, with no reason. The Pictures folder is never created, and the default start time and work hours from the door settings are never loaded, even if the adapter appears moments later. The program should keep trying the stored port. Once it opens, the startup steps that depend on it should run. The failure warning should also say why the port could not be opened.

Today Form_Load calls OpenComm and returns early when s.CommOpened is false. Only when the port opened at once does it create the Pictures folder and read the door settings row. From that row it takes the default start time and the first hours value. A zero or null hours value leaves DefaultWorkHours unchanged. OpenComm calls AccessComm->open with the stored index plus one. On any AppError it shows the fixed "Invalid Port!" text and, if the port had been open, unloads frmOnline. So a USB adapter that enumerates a little late leaves the session without these defaults, and the user gets no hint of the cause.

I don't want to add a separate retry timer here. The link control can be asked to keep trying: open takes SerialLinkControl::IfNotOpen::KeepTrying. followPort already reacts to the port's open state, since it enables the link commands and ReceiveTimer. That makes it the natural place to notice the late open. I move the folder and defaults work into a static loadWhatNeedsThePort and run it from followPort the first time open is seen. A member flag, m_portStepsDone, makes sure it runs once per run and not on every reopen. It runs inside guarded like the other steps, with its own code 9, so a failure there is reported the same way. Form_Load now just calls OpenComm and relies on followPort. I still need to check that followPort is invoked when the port opens immediately, not only on later state changes. Otherwise the normal case would lose these steps.

For the warning, the catch now keeps the AppError. It builds extra lines with PortFailureLines from the port number, the error, and AccessComm->isWaitingForDevice(). The result is appended to the translated text, and the translated string itself stays the same. portOpenFailed therefore takes a why string. The parameterless overload passes an empty one, so its message is exactly as before. The header comment and declaration change to match.

Edge cases: if the first open fails, the warning still appears, now with a failure reason. If the adapter later appears, the deferred steps run then, silently. If the port closes and reopens, the flag stops the defaults from being reloaded. Those defaults could otherwise overwrite values the user adjusted meanwhile. The zero-hours rule is unchanged. One behaviour shifts: the folder and defaults no longer run inside Form_Load's guarded block, so their error code changes from Form_Load's to 9.

Tests should pin down several things. A port that opens at start triggers loadWhatNeedsThePort exactly once. A port that opens later triggers it at that moment. A reopen after a close does not trigger it again. A failed open shows the base text followed by the reason lines, and the wait-for-device state shows up in those lines. Hours of zero or null keep the held DefaultWorkHours.